The face carries its own title-texts setter, `updateTitleTexts`, which duplicates the rule the playlist already uses to turn an entry path into title and artist text. There should be one path for filling TitleText and ArtistText, not two. The face should drop its duplicate, and tests should keep exercising the same title/artist results, including the empty-playlist case.

Today FaceDisplay::updateTitleTexts runs face::titleTexts on the current entry path and writes the resulting title and artist through setText, and Face forwards to it. The playlist fills those same slots through setText with the same titleTexts rule, so the face keeps a second entry point that can drift from what the app really does. The face's own header comment already says start-up can use either "updateTitleTexts or the playlist's own" texts. I'm removing the method from both FaceDisplay and Face, along with the track_name include it needed, and I'm updating that comment to name only the playlist route.

The tests in this file still need title texts in the tables: for the default-face snapshot at setup, and mid-sequence in the partial-paint test. I'll give the shared test helpers a small showTitleTexts function that applies titleTexts and setText the same way the playlist does. A helper is better than inlining the two setText calls at every site. The FaceDisplay test keeps the nullopt case, which should still give "(empty playlist)" and "(unknown artist)". It also keeps the split of "Some Band - Some Song". Any other callers of updateTitleTexts still need a look.